The message list stores the width of every column in the registry when it closes and restores them all on the next start. That means the program can never size columns itself. Once a width is saved it stays fixed, so a long subject gets cut or a column pushes the list into a horizontal scroll bar even when there is room to show it. What I want is for only the widths the user actually set to be remembered, by dragging or double-clicking a header border. The program should choose the rest each time. Widths saved by older versions should still be honoured when they differ from the old default.

Today SaveColumnWidths writes columnWidth(column) for every model column, and RestoreColumnWidths calls setColumnWidth for any stored width above zero. The view has no idea who produced a width. A width chosen automatically when a folder was shown gets saved just like one the user dragged, and on the next start it is restored and wins over any fitting the window wants to do. That is the root cause: the stored state mixes program choices with user choices. Any attempt to fit columns to their texts or to the window width would be overridden on every launch.

I want the view to track, per column, whether the user set the width. A quint64 bit mask covers it: a ColumnBit helper gives the bit for columns 0 to 63 and zero otherwise. Columns past 64 are then simply never counted as user-set, which seems an acceptable limit for a message list. To detect user resizes I connect to QHeaderView::sectionResized and install an event filter on the header's viewport. A press or double-click there sets m_userResizing, and a release clears it. Any section that resizes while that flag is set counts as the user's. The stretched last section is excluded, because it resizes as a side effect of the others and of the window.

I prefer this to subclassing the header or comparing widths against a computed default. The header already reports resizes, and the mouse window around them is a cheap and reliable sign of user intent. Comparing against defaults would break as soon as the program fits columns to their content. That is because the program's own width changes from folder to folder.

The behaviour has to be opt-in, so other lists keep storing everything. StoreOnlyUserWidths(formerDefaultWidth) switches it on, and zero means the old behaviour, so IsUserWidth returns true for every column. Migration is the tricky edge. Older registries have a width for every column but no mask. When the mask value is absent, I treat a stored width as the user's unless it equals the former default width the program used to write. Once a mask exists, it decides. RestoreColumnWidths rebuilds m_userWidths from what it actually applied.

On save, non-user columns get their value deleted rather than left stale, and the mask is written only in the new mode. I write the mask as a decimal string because a 64-bit value may not fit the integer writer. Sort column and order are still saved as before. The header also needs ForgetUserWidths for when the columns change, and the caller still needs a look so it invokes StoreOnlyUserWidths before RestoreColumnWidths.

Tests should pin down several things. A fresh installation lets the list fit its texts: the subject is wide enough for a bold long subject, the last column reaches the viewport's right edge, and no horizontal scroll bar appears. Reloading the shown folder must keep widths. A narrow window must make columns share the space instead of pushing one out. Ideally a test also covers a user-dragged width surviving a restart, and an old registry width equal to the former default being dropped.